Saving a small profile such as settings.ini can replace a good file with a truncated one when the disk fills. QSaveFile keeps small writes in a buffer, and if flushing that buffer at commit fails, it still renames the short file into place. Both ProfileFile::Save and ProfileWriter::Commit should keep the old file on any write failure, whatever the file's size.

Today ProfileFile::Save and ProfileWriter::Commit check that every write succeeded, call cancelWriting on failure, and otherwise return QSaveFile::commit(). That check is enough for large files, because their bytes reach the disk as they are written and a failure shows up early. A small file stays entirely in QSaveFile's buffer until commit, and a failed flush there can still lead to the rename. The fix is to flush and check the buffer before committing, and drop the new file if anything fails. Other places that write with QSaveFile by hand, such as the time server list, the autostart entry and the default settings, have the same weakness. So I am putting this in one shared helper for committing and another for writing a whole file, instead of repeating the check in each caller.

The interrupted-write test should add small-file cases, with only a few keys, for both the saved and the streamed paths. One case stops before the first byte and one stops one byte short. In each, the old contents must survive and the save must report failure. The existing size check should apply only to the large runs.